Several step-4 tests set the output path and the Unicode and save-project checkboxes by hand, each with its own copy of the same click-if-different logic. These copies can drift apart. The wanted outcome is one shared way for tests to pick the destination and those two options without pressing Finish, so every test configures step 4 the same way.

Today `Usuario::terminar` types the destination into `txPath` and toggles `Check1` and `Check3` to match `unicode` and `guardarProyecto`. It then clears the script, answers No, and finishes. Tests that need a different answer can't reuse it, so they copy the first half inline. In this file, `terminarSinLugar` and the test that answers No to replacing the project both write the path, untick Check1 if it is ticked, and tick Check3 if it isn't. I'll split that first half out of `terminar` as `elegirSalida`, declare it in the `Usuario` header, and have `terminar` call it.

Here both copies reduce to `elegirSalida(destino, false, true)`. `elegirSalida` compares each checkbox's `isChecked()` against the wanted value and only then calls `pulsar`, just like the inline code, so no box gets pressed twice. The tests keep their own `guion->limpiar()` and `responder` calls, because only the setup is shared. The other test file that built this inline can drop its `QCheckBox` include once it uses the helper. I won't add a new test. The existing ones should behave exactly as before.